Code look-ups against Comuni.mdb go through a fresh record set each time. Each one runs find first, checks no match, and reads the field. When the same look-up repeats, it repeats all of that work. A card makes several such look-ups. I want a single call on the database handle that gives the field of the first matching row, or nothing when no row matches. Repeated look-ups should be cheap, and the errors and results should stay the same as the record set route.

Today the codes helper opens Comuni.mdb, opens a record set on CodiciVari, calls findFirst, tests noMatch and reads field(wanted). Each call builds a new RecordsetState. The per-set find cache (finds) already helps, but nothing remembers the answer itself. So a repeated look-up still walks positions and reads the row again. I add a handle-level lookUp that returns std::optional<Value>. It is backed by DatabaseFile::lookUp, which keeps answers per SetData keyed by criteria and checks that the stored field matches. That cache is cleared at kMaxFinds, like finds. I split the open check into openHandle so both entry points raise the same "non è aperto" DbError. The helper keeps treating a null value as no match.

Errors must stay faithful. A missing field throws only when some row matches. When nothing matches, no field is read, just as a failed find reads none. A long column is read through readRow, and others through heldColumn. The test should compare lookUp with the record set codes, both on the first call and when repeated. It should also ask for a different field under the same criteria, and cover both missing-field cases.